The pipeline comparison test, which checks that the subset draws every second of the show as Mesa does, uses its own picture comparison on raw RGB vectors with the width and height passed alongside. The other rendering tests use a separate comparison with its own picture and difference types. Two diff implementations with different fields and reports are hard to keep consistent and make failures read differently. The pipeline test should use the same shared picture comparison and PPM writer as the other tests, so every rendering failure is reported the same way and there is only one implementation to maintain.

Right now `framesEverySecond` returns each frame as a bare `std::vector<uint8_t>` from `readPixels()`. The test then calls `comparePictures(native[i], subset[i], config.width, config.height, kThreshold)` and gets back a `PictureDiff` with `offShare()`, `meanAbsolute`, `worst`, `worstX` and `worstY`. The failure message is built by hand from those fields, and `writePpm` also takes the raw bytes plus dimensions. The shared comparison (Picture, PixelDifference, a comparePictures taking two pictures and a level count, and a Picture-based writePpm) is moving into the picture diff header so both test suites use one definition. The old vector-based functions go away, so this test has to change to match.

The frames become pictures that carry their own size. `framesEverySecond` builds each one from `config.width`, `config.height` and the pixels it reads, so the width and height no longer need to travel separately to the comparison or to `writePpm`. The subtle part is how a size mismatch is reported. The old code treated a mismatch as every pixel off with a mean of 255, so the threshold check still failed. The shared version sets `pixels` to -1 and leaves the counts at zero. There is no `offShare()` any more, so I compute the share as `off / pixels` myself. Without a guard, a mismatch would give a share of zero or less and slip under `kMostOffShare`. I assert that `pixels` is greater than zero, with a message naming the second, before dividing. That also covers an empty frame, since zero pixels would otherwise divide by zero. The mean field is renamed `mean`, and `largestMean` and the threshold check follow it.

For the failure text I use `describe()` rather than rebuilding a sentence. It gives off and off-by-more-than-8 counts and percentages, the mean and the largest difference. This means the message no longer names the coordinates of the worst pixel, which the old one did. The PPM pair written to the temp folder still lets someone find the spot, and the structure keeps its ten-worst list if that is wanted later. The other helper header now includes the picture diff header and drops its duplicate declarations. I should check that its implementation doesn't still define comparePictures or writePpm, which would break the link.

The test should pin down a few things: identical pictures give zero off and a zero mean; a pixel counts as off only when some channel differs by strictly more than the given levels; pictures of different sizes give `pixels` of -1. The pipeline test itself should fail loudly on a size mismatch rather than pass quietly.